Several tests in the headless-run suite need a station on its own simulator fixture, not the default one. Each of these tests sets that up by hand. It resets the harness, builds a new one from the fixture JSON, checks that it is ready, closes the traffic log and writes the program file. This sequence is copied into every such test, which makes each test long and easy to get subtly wrong, for example by forgetting to close the log. I want each test to state only its fixture and its program, with the setup done the same way everywhere.

Right now `init()` builds the default station and closes `LinkLog` so that the harness's own traffic does not count as the command's. It then writes `testFile()` to Ziz/Coil.ziz. Tests that need a different analyser or different components do more work. `storedValuesAreTheMeasuredValuesInTheLimitUnit` and `storedValuesKeepTheAnalysersDigits` each call `m_t.reset()` and `m_t.emplace(QByteArray(...))`, then `QVERIFY(m_t->isReady())`, then `LinkLog::instance().close()`, then `QVERIFY(writeFile(...))` with their own program text. The two tests repeat the same five steps, and more tests of this kind will probably follow.

I'll add a private member `useFixture(fixture, program)` that does those steps and returns a bool, so the caller can wrap it in a single `QVERIFY`. Making it return a bool, rather than calling QVERIFY inside it, is deliberate. QVERIFY in a non-test helper only returns from the helper, so the test would carry on with a broken station. Returning a value lets the failure stop the test function itself. The cost is that the two checks merge into one: a failure no longer says whether `isReady()` or `writeFile` was the cause. That is an acceptable price, because both point to a broken setup.

The order inside the helper matters. The log has to be closed after `emplace`, because building the harness produces traffic. Closing it before `isReady()` is evaluated is fine. The `&&` short-circuits, so if the station is not ready we skip writing the program. That avoids writing into a directory that may not exist. The program still goes to Ziz/Coil.ziz, the same path `init()` uses, so each test still calls `run({"Coil.ziz", ...})` unchanged.

The fixture parameter is a `const QByteArray &`. That means the raw string literals no longer need an explicit `QByteArray(...)` wrap, because they convert implicitly. I need to confirm that `LinkTestStation`'s constructor accepts a `QByteArray`. The old code passed one explicitly, so it should. The program parameter is also a `QByteArray`. I need to check that `writeFile` takes that type, or something it converts to. The existing calls pass string literals, so this probably matches what `writeFile` already accepts.

`cleanup()` and `init()` stay as they are. `init()` still creates the default station, which `useFixture` immediately discards. Running that setup twice is wasteful but harmless. Other tests in the file that hand-build fixtures should move to the helper too. I need to search the file for other `m_t.emplace` calls and convert them the same way.

This is a pure refactor, so the assertions in both tests must not change. The first test must still expect exit code 1 and the second exit code 0, with the same data-file checks. Both tests passing as before is the proof. A helpful extra check is a deliberate failure: giving the helper a broken fixture should make the `QVERIFY` fail at the call site, not further into the test.